Plotting a polynomial is slower than it needs to be. For every sample point along each curve, the plotter turns every rational coefficient into a double again, and that conversion costs far more than evaluating the polynomial. With many samples and several curves (the polynomial and the ones derived from it), the work adds up for no reason. The plot should be built faster while drawing exactly the same curves. The y-intercept mark should also keep showing the same value.

Right now `Valor` takes a `Polinómio` and runs Horner's scheme over `coeficientes` from highest degree to lowest. At every step it calls `convert_to<double>()` on an `algebra::Racional`. The plotting loop calls `Valor(*q, x)` for each of the `Amostras + 1` sample points of each non-null curve. So the same coefficients are converted over and over. Converting a rational to a double is much more expensive than the multiply-add itself, so the conversions dominate the cost.

The simplest fix is to do the conversions once per curve. I will add a helper that turns the coefficients into a `std::vector<double>` in rising degree, in the same order as `coeficientes`. `Valor` will then take that vector and run the same reverse Horner loop over plain doubles. Caching inside `Polinómio` would touch a shared type for a plotting concern. Converting per call is the current problem. Building the vector just before the sample loop keeps the change local. The numeric result stays the same, because each coefficient converts to the same double either way.

The y-intercept mark also calls `Valor(p, 0)`. With the new signature I either convert `p` for a single call or use the exact value. `algebra::Avaliar(p, 0)` is already computed for the label, so I will convert that result to double. At x = 0 that is the constant term, which matches what the old code produced. Other callers of `Valor` with the old signature, if any, still need a look. A test should pin down that the sampled curve points and the intercept mark are unchanged for a few polynomials, including an empty or constant one.